The round-playing test helpers (cooking, skating, surfing, dress-up, painting) each take an optional argument for stopping part-way, a leftover from a cut-short emulator version of the rounds. We want every helper to play its whole round with no early stop, so the tests always check each activity from start to end.

PlayCookingRound now takes a lastStage parameter that defaults to 4. Its comment says it answers each stage up to that stage, and that only with 4 does it play on until the dish is finished and the scene is left. In the cooking implementation this shows up as an answer flag on PlayCount, PlayBoard, PlayChop and PlayMeasure. When that flag is false, each of them returns right after looking at the question. PlayChop also weakens its check that a board was chopped (boards >= 1 || !answer). Skating, surfing, dress-up and painting have the same kind of knob: figures, stopAfter, maxSteps and answerLimit.

I'm removing all of them rather than keeping the defaults. An unused partial path only softens the checks: no board chopped, or a question left unanswered, becomes acceptable. So lastStage goes from the declaration, and its comment now says all four stages and the ending are played. The answer flag goes from the stage helpers, and PlayChop asserts EXPECT_GE(boards, 1) every time. PlayBoard reports ok = false when the cut line never shows. The CookingRound comment drops "for a whole round". Every caller that passes a limit still needs to be checked and updated. The tests should pin that a full round reaches stagesAnswered 4, with the dish shown and the scene left.